The DNS input check reports its outcome as a message string that is empty on success, plus a settings value that means something only when the message is empty. Every caller has to remember to check `accepted()` before reading `settings`, and nothing stops a caller from reading default settings after a refusal. The outcome should instead carry either the accepted settings or the refusal message. A caller should not be able to reach settings without first seeing whether they were accepted. The rewritten box texts and the message wording must stay as they are.

`ValidateDnsInput` fills a `DnsValidation` whose `message` is the refusal text and whose `settings` is a plain `DnsSettings`, meaningful only when `accepted()` returns true. It has early returns when retries or delay do not parse as numbers. It then rounds half-even, fits the values into `int16_t` and `uint8_t`, and sets `delayText` and `retriesText`. It checks delay against `kMinDelayMs` and `kMaxDelayMs` first, then retries against `kMinRetries` and `kMaxRetries`, and only then fills settings. I want `settings` to become a `Result<DnsSettings>` so that the refusal and the value cannot disagree.

I build the two `Failure` values once. The non-numeric cases return the failure with no box texts. After fitting, I start the result holding the delay-range failure together with both box texts, and return at once if the delay is out of range. Otherwise I overwrite `settings` with the retries failure or with the accepted `DnsSettings`. The check order stays the same: a bad delay wins over bad retries, and box texts are still rewritten even when the input is refused.

The struct loses `message` and `accepted()` and includes `result.h`. Callers need updating: `resolveRunSettings` returns `settings.error()`, and `DnsFields::accept` shows the error's message. The tests should pin down that the error message equals the expected text, that `ok()` matches an empty expected message, that box texts are unchanged, and that accepted settings keep the nameserver as typed.